The settings store reads and rewrites its whole file for every value written. Saving many values at once is slow and churns the file. It also reads whatever sits at the hive path without checking it. A named pipe there hangs the application, a link to a device reads forever, and a huge file is loaded whole. A brand-new settings file, and the backup copy of an original, get default permissions that may let others read them. Wanted: writes grouped into one rewrite. Hive files that are not regular or are too large are refused and left untouched, and the error says why. New files and backups are no more readable than they should be.

Today `ReadHive` treats a missing file as an empty hive. Anything else it opens read-only and calls `readAll`. Nothing checks what kind of file it is. A FIFO at that path blocks the open or the read indefinitely. A symlink to `/dev/zero` never reaches end of file. An oversized file is pulled fully into memory and parsed. Every `WriteValue` goes through `Transact`, which takes the lock, rereads the hive and rewrites it. Writing twenty values therefore costs twenty full read-modify-write cycles.

For refusal I want one helper that looks at `QFileInfo` before any open: does it exist, `isFile`, and is its size within a fixed ceiling. I'll expose that ceiling as `TRegistry::MaxHiveSize`, 16 MB, so tests and messages share it. `ReadHive` refuses before opening. The file can still grow between the stat and the read, so I read at most the limit plus one byte. If I get more than the limit, I fail rather than trusting the earlier size. The same helper returns a human sentence naming the path and the reason, so that the exception from a failed write can append it. Otherwise callers only ever see a bare "Failed to set data for '…'". The bare form stays when no such problem exists, for example when the lock can't be taken, and the batch test relies on that exact text. A static `HiveProblem` makes the reason available to callers as well.

For batching I considered having callers build a `TRegFile` themselves and hand it over. That would duplicate the key and path handling already inside `TRegistry`. Instead, `BeginUpdate` sets a flag, and while it is set `WriteValue` appends to a pending list. It also updates `Snapshot`, so reads through the same object see the new values before commit. `CommitUpdate` clears the flag, takes the list with `std::exchange`, and runs a single `Transact` that applies every value on top of the freshly read hive. Values written meanwhile by another process survive that way. On failure it throws naming the first pending value. An empty batch writes nothing. `CloseKey` must drop the flag and the list, otherwise a stale batch would later land under a different key. Invalid names or no open key still take the immediate path and throw right away, so errors are not deferred.

On permissions: when `QSaveFile` rewrites an existing file it keeps that file's mode. A new file and the backup written by `KeepOriginal` get the default instead. For the backup I copy the original's permissions onto the save file. For a hive that did not exist before the transaction, I restrict it to owner read and write. `Transact` already knows `Existed`, so that is just a condition.

Elsewhere, `TRegFile` parsing probably needs attention too. With files up to the ceiling, quadratic key and value lookup or a split-based hex reader could make a legal file very slow. The header also needs the new declarations and the two members.

Tests should cover several things. A batch of many integers is readable before commit and the file bytes are unchanged until then. After commit a value written by a second `TRegistry` in the meantime is still present alongside the batch. A commit blocked by a held lock throws naming the first value. For refusal, cover an oversized file, a FIFO and a link to `/dev/zero`: opening the key fails, the file's metadata is unchanged afterwards, and the problem text carries the expected reason. A check on the mode of a newly created hive would also be worth adding.